JPEG quality is on two scales. The window's list and --quality count from 0, but the save options count from 1 to 10, like the image edit control's SaveQuality. Values pass between them by hand, and an off-by-one can quietly shift the chosen quality. There should be one scale, and out-of-range values should still be refused. The refusal message should still speak in SaveQuality's 1-based terms.

Today SaveOptions::quality is a bare int from 1 to 10, defaulting to 8. CheckSaveOptions refuses anything outside that range. JpegQualityFor clamps the value and maps 1 to 10 and 10 to 95 for libjpeg. The settings form copies its jpegQuality to and from the window's setting with no conversion. That setting probably counts from 0, since its default comes from kJpegQualityRange.low. With a plain int, nothing stops a 0-based number from landing in a 1-based field. I want a small JpegQuality type that holds a step from 0 to 9 with a Valid() check, defaulting to step 7. That keeps the old default of SaveQuality 8. Then the conversion to libjpeg happens only in LibjpegQuality, as 10 + (step*85+4)/9, with std::clamp on the step (so the file needs <algorithm>).

CheckSaveOptions still refuses rather than clamps. It reports step + 1, so its message text stays in SaveQuality terms. The encoder call, the tests and the form's copying all need updating to the new type. Other callers that set quality probably need a look too. Tests should pin down that SaveQuality 0 and 11 are refused with the same message as before while 1 and 10 are taken, and that step 0 maps to 10 and step 9 maps to 95.